The main menu is redrawn every frame even when nothing moves, such as between card throws of the falling-card cascade or while the card chains rest. The frame loop should be told how long the picture stays still, so it can skip frames and save CPU.

The frame loop is getting a per-scene query of how long the picture stays still, and MainMenu's version asks its cardCascade. Today CardCascade only has Update and Draw, so the menu has no way to know how long the cascade stays still. Each Chain carries a wait before it starts, and per-card launchIn delays before a card is thrown. While a chain waits, its wait is the answer for that chain. Otherwise a card with a positive launchIn contributes that delay. A launched card that is still bouncing, or not bouncing at all, means motion this frame, so I return 0.

I take the minimum over chains, starting from 1.0e30, which matches the scene's NoChange value. One edge case matters. When ChainAtRest holds, Update throws again at the next frame, so the answer must be 0 there, not the far-off sentinel. A test should cover a chain in wait, a chain with pending launches, one mid-flight, and one at rest. These should give the wait, the smallest launchIn, 0, and 0.